When the self-extracting setup program hits a file-size limit (ulimit -f) while unpacking itself into TMPDIR, the user should be told in Croatian that it cannot write to its lumeno-setup- folder and that the file-size limit was reached. It should exit with 1 and leave no half-written folder behind. Today it may call this a full disk instead.

The loader test already runs several broken setups and checks that each exits with 1 and that what it writes to stderr is the expected sentence. I'm adding one more case with a real limit. TMPDIR points at tmp, the shell sets `ulimit -f 64` before exec'ing build/setup, and stderr goes to a file. The loader's own write into its extraction folder then comes short and then fails with EFBIG, like in the archive tests where a file-size limit is treated as a different cause from ENOSPC. The loader probably has to report EFBIG in its own words ("dosegnuto ograničenje veličine datoteke") rather than as "disk je pun", and remove its partial folder. That part still needs a look.

The test pins down five things. The message starts with "setup: Ne mogu zapisati u mapu " plus the tmp/lumeno-setup- prefix, which is checked with rfind at 0. The message contains the limit wording. tmp ends up empty. No target is created. SIGXFSZ would normally kill the process before any of this, so the loader probably has to ignore it. 64 blocks is only a guess at "below the setup program's size", so if the program shrinks below that, the case would no longer reach the limit.